The send-side encoding in SendData is tied to the whole VovuClient, which pulls in the display, user list and composer. Sending a command only needs the session, settings and connection. Decouple it so these layers can be built and tested without the full client.

EncodeCommand, SendData and JoinRoom take a VovuClient& today. Yet all the encoders use from it is Session(), Settings() and the send path. That forces the header to forward-declare VovuClient and ties the wire encoding to a class that owns the display pipeline, the room user list and the composer. VovuClient already builds on a smaller base holding session, settings, paths and prompter, so I retype these entry points to SessionContext& and forward-declare that instead. The same retyping probably has to reach Logon, ServiceCookie, LoggedInPageUrl and the composer handoffs such as SendPrivateMessage.

An existing VovuClient still binds because it derives from SessionContext. That way the user-list actions can call ::SendData with a bare SessionContext. Alongside this, the string checks in the encoders like s.Is("YCHT") become s.Is(ProtocolKind::...), and include paths follow the moved headers. Behaviour must not change. Tests should confirm the same bytes per kind and code, including the cases that send nothing.